The search screen, main menu and results viewer read and write shared globals: the result list, the hit counter and the archive-creation state. Tests have to reset these by hand in SetUp. The screens should take their state explicitly, so that each test starts clean and the flows can be driven in isolation.

Today the console fixture's SetUp clears the global list_res and sets counter to -1 before every test. Tests call ombrev_main, main_menu and nuovo_archivio directly, and those functions reach into the globals. The search code bumps counter as it appends to list_res, so the two can drift apart. The menu returns a raw key code that callers compare with keycode::enter. The plan is to move the result list and the creation state into a ProgramState passed by reference, and to give main_menu a typed MenuEnd result. Deriving counter from list_res would probably remove the hand-kept index altogether.

In the fixture I'll include main_menu.h instead of nuovo_archivio.h, add visual_res.h, and drop the two resets from SetUp. I'll also add search_screen, menu and view_results helpers that pass the fixture's state and cast the enum results to int for run(). Tests then call search_screen() and counter() instead of globals. Existing expectations should hold unchanged, including the counter value after a failed listing.